Several test files each carry their own small variadic wrapper that packs trailing arguments into a va_list and forwards them to one library entry point, such as the attribute query, the dump, the header rebuild and the header query. The duplication is noise. Tests should reach these va_list-taking functions through one shared way.

Right now this file defines query_through_list. It opens a va_list after the descriptor, passes its address to ZeQueryFieldAttribute and returns the code. The descriptor tests have dump_via_args, and the header tests have rebuild and query_header, each built the same way. Since every target has the shape unsigned fn(first, va_list *), I want one template in the shared test header, with the function pointer as a parameter and the first argument deduced from it. I'll wrap that first parameter in std::type_identity_t so it is not deduced from the argument. That lets an OwnedDescriptor convert to Descriptor * without an ambiguous deduction. It needs <cstdarg> and <type_traits>, and type_identity needs C++20, which probably still needs checking against the build flags.

Each call site then names the library function directly. Keeping one wrapper per function is the other option, but it just repeats the va_start/va_end boilerplate. The default variadic promotions still apply, so casts like static_cast<char **>(nullptr) must stay, so the callee reads the right type. The existing expectations already cover it: STATUS KEY reads back 1 with rc 0, and the nullptr cases return 4, except the null dump path, which returns 1.